Block names for placed figures should be distinct for every figure in the catalogue, including figures that are not built yet. Today uniqueness is only checked for built figures, and which field counts as the angle comes from each figure's own frame description.

Right now `FigureBlockName` collects the symbolled fields as dimensions and leaves out the angle by comparing each field's control against `spec.frame.angleControl`. So whether the angle stays out of the name depends on per-figure frame data. The uniqueness test only iterates `BuiltFigures()`, so figures outside that set are never checked. I want the angle to be recognised by the field's own role, a property of the dialog's fields, so a block name comes out the same way for any figure in a dialog.

With that in place, `RecordPlacement` can no longer lean on the frame for the angle. Its `DrawFrame` call has to be given the layer-choice and angle controls looked up from the dialog, and I will check the other `DrawFrame` callers. The test should then iterate `AllFigures()` and pin that the set of names built from `DefaultFieldTexts` is as large as that list, so no two figures share a block name.